When a wave has a length and someone enters a position a tiny distance before its end, such as "-1/10000000000000000000 s", the stored place rounds onto the end itself, which is not a position inside the wave. Such entries should stay inside the wave, stay counted from the end, and read back to the same value from their own text.

Today `Parse` in `unitWavePosition` turns a negative time into `length_ + t`. It turns a share into `reading.value * length_`. In doubles, a t far smaller than the spacing near `length_` vanishes, so the sum is exactly `length_`. A share product can probably round up to it the same way. The end is one past the last place, so I clamp any result at or past `length_` to `std::nextafter(length_, 0.0)`, the last representable time before it. I put this in a small const helper and call it from both paths. It acts only when `length_ > 0`, so an empty wave still takes only its start, and values already below the end pass through unchanged.

The written text has to survive a read back. `WriteDuration` also needs a look: a rest like 59.9999999 s prints "1:60.00000" instead of carrying into the minutes. I count in hundred-thousandths of a second, cut as `WriteDigits` cuts, and then split minutes and seconds. Tests should pin down that the tiny from-end time stays from-end and below 10 for a 10 s wave, and that reading its `GetText` gives back the same value. They should also cover `WriteDuration` carries such as "2:00.00000" and a tiny negative value that prints without a minus sign.